Every wallet screen carries its own copy of the navigation-item switch, and the copies repeat the same actions for Exchange, Support, Profile and Logout. A new item or a changed action has to be edited everywhere, and the copies can drift apart. Each screen should spell out only what it does differently, with behaviour unchanged.

On the receive screen, navigate currently switches over every Target. Dashboard calls unload(), which leads to unloaded() showing the dashboard. SendTab, Exchange, Support and Profile call hideIf on the matching Navigator call. Logout calls logout(). SendReceive and ReceiveTab do nothing. The send, support, exchange, category and user screens hold near-identical switches. So I am moving the common behaviour into one WalletScreen::navigateCommon and having each screen pass on whatever it does not handle itself.

The receive screen keeps two exceptions. The shared Dashboard action is showDashboard plus hide, but this screen must unload instead, so I intercept Dashboard before delegating. The shared SendReceive case would open the send form, and ReceiveTab would reopen this very screen, so both have to stay no-ops here. I could instead give navigate a default implementation, but then overrides would have to call the base version, and every screen still needs its own exclusions. A test should drive each Target on the receive screen and confirm it gives the same result as before.